The fast entry grid checks number cells differently from the entry editor. Quantity, rejects, colour and hours cells only limit how many digits can be typed, and a refused keystroke gives no reason. Worse, a cell that refused a keystroke still hands over the digits that are left, on Enter, on Tab or on saving, so a wrong number can be recorded quietly. Number cells should take exactly what the editor's boxes take and explain a refusal. Such a cell should be neither left nor saved until it is corrected. Three smaller fixes are also wanted:
- The date box should look and behave like the one in the entry editor.
- The key hint should wrap on small screens.
- The operation suggestions should not pop up again after Enter.

Right now the cell delegate in the fast entry window builds a QLineEdit. For any column that does not complete, it attaches a QRegularExpressionValidator with the pattern [0-9]{0,4} for hours and [0-9]{0,9} for every other column. The entry editor, the extra-work editor and the price norms grid each carry their own copy of the same kind of regex. These copies are now being replaced with one shared number field built on the ranges in data/FieldRanges.h. The grid should use the same ranges, so a cell accepts exactly what the matching editor box accepts. I plan to ask domain::entryRange for the range of the column's EntryField. If it returns a range, I apply ui::numberField to the editor. If it returns null, the column is a text or completing column and gets no number guard. That replaces the old !completes(column) test, which only held because the two sets happened to coincide.

The real bug sits behind the validator. When a keystroke is refused, the editor still holds a shorter, valid-looking number. Enter, Tab and Ctrl+S then commit that remainder as if the user meant it. The shared guard tracks whether the field has refused something since its last change, and I can ask it with ui::fieldSettled. I need that check in three places.

The first is setModelData. An unsettled editor must write nothing to the grid, whatever path closes it. The second is finishCell. If the editor is unsettled, I show its note with ui::showFieldNote and return before anything moves, so Enter and Tab keep the user in the cell. The third is saveRows. If an editor is open and unsettled, I show the note, set the status label to "Ничего не записано: " followed by the field's note, and return before commitOpenEditor. Otherwise the save would run on the old cell value while the screen shows something else. The price norms grid also blocks focus-out. Here, the setModelData guard plus the save check probably cover a click elsewhere, though I should look at how the grid commits on focus loss.

While I am in finishCell, I am fixing an ordering problem. Today hideSuggestions runs before delegate_->finish. Committing hands the text back to the closing editor. For the Operation column, setEditorData calls showSuggestions, so the list reappears after Enter. Hiding the suggestions after the finish call fixes that. The suggestion-picking step before it stays as it is.

The date box in the layout currently sets the calendar popup and the dd.MM.yyyy format inline. The entry editor switches to ui::dateField, so I call the same helper on dayEdit to keep the two consistent. The hint label in the top bar is long. I align it right, enable word wrap and give it stretch 1 in the layout, so on a narrow screen it takes two lines instead of widening the window. The QRegularExpressionValidator include then goes unused, and DateField.h and FieldGuard.h need to be included.

Tests should cover these cases:
- In an hours cell, typing past its range leaves the value out of the grid, Enter does not move to the next cell, and the note shows.
- Ctrl+S in that state writes no rows and sets the status text with the "Ничего не записано: " prefix.
- After mending the number, Enter commits it and moves on.
- A completing column gets no number guard.
- After Enter on an Operation cell, the suggestion list is hidden.